The digital and analog output settings files are each a plain run of four-byte floats. Today their load and save routines each spell out the same pattern on their own: read every value, require it to be finite, take the file only if it is whole, and write a missing file from the current state. Any fix to how such a file is read or written has to be made twice. I'd like that one behaviour to live in a single place that both files use. Nothing on disk or in what the user sees should change.

Right now LoadDigitalIni has its own read lambda. It opens a kit::BinaryReader, copies DigitalOutThresholds and DigitalOutInvert out of global, and fills them with finiteSingle. An invert flag is true when its single is at least 0.5. Only after every value is read does it assign the copies back, so a short or non-finite file leaves global untouched. It passes that lambda to LoadSettingsFile together with SaveDigitalIni as the writer for a missing file and DamagedSettings::Report. LoadAnalogIni is the same, with AnalogOutRanges followed by AnalogOutSettings. The two save functions each open a kit::BinaryWriter, write every value as a single, with the invert flags as 1.0 or 0.0, and commit to SettingsPath of the file name.

The repeated part is "N finite singles, taken whole" on load and "these singles" on save. I'll put a loadSingles helper and a saveSingles helper in the anonymous namespace beside finiteSingle. loadSingles takes the name, a count, a callback that receives a std::vector<float> of exactly that count, and the save function pointer for the missing-file case. It reads all the values into a local vector before calling the callback. That keeps the all-or-nothing rule: if finiteSingle throws partway, the callback never runs and global is untouched. The doc comment says that anything after the counted singles is not read. That matches the current loops, which also stop after their fixed counts.

A generic reader could instead take references to the destination arrays, but the digital file mixes float arrays with bool flags. A callback that splits the vector lets each caller convert however it needs, such as the >= 0.5 test, without templating the helper. For the callback I use std::function, which needs <functional>. The save routine is a plain function pointer, because LoadDigitalIni and LoadAnalogIni pass free functions. The save side builds a vector and hands it to saveSingles. That costs a small allocation, which doesn't matter for a settings write.

For splitting, the count comes from the arrays' sizes: n for the first array plus the size of the second. The callback uses std::copy_n for the first n values. The digital callback then sets each invert flag from v[n + i]. The analog callback copies from begin() + n to end() into AnalogOutSettings, with a cast to std::ptrdiff_t to keep the iterator arithmetic free of sign warnings. Because the vector is exactly n plus the second size, both splits fill every destination element and never overrun. The write order is unchanged, so existing files read the same. The empty failure handler and DamagedSettings::Report are passed through unchanged.

Other files in this round change separately: the history definitions now assign through shared field helpers, and a grid check is split into a checker and a message builder. Neither touches this one, so nothing else here needs to change beyond the new includes.

Tests should pin down four things for each file. A saved file should load back to the same thresholds, invert flags, ranges and settings. A file cut short, or holding a NaN or infinity, should leave global unchanged and report the file as damaged. A missing file should be written from the current state. Trailing bytes after the expected singles should still be accepted.